The DropAreaTest check for the grey drop area fails whenever the drop-area text fits on one line inside the box. That is not a defect. The test should check only what matters at 96 dpi, 150 % and 192 dpi: the text wraps inside the box, no word is wider than the box, and the box keeps its four lines.

For each scale, ShowsItsWholeTextAtEveryScale works out the box's inner width from its width minus padding and highlight thickness. It reads -wraplength in pixels and checks that it is positive and no larger than the inner width. It then measures each word of the text against that width. It also asserts that the font measure of the whole text is greater than inner_width. That assertion ties the test to the current wording and font: if the text gets shorter, or the box gets wider at some scale, the test fails even though the display is fine. The header comment states the same assumption.

I will drop that assertion and reword the comment so it no longer says the text is wider than the box. I will not turn it into a conditional check. The remaining assertions already cover the behaviour we care about: the wrap length is sane, every word fits, and the box keeps its four lines. Those hold whether the text needs wrapping or not. Other files may have changed the text itself, which is probably what brought this up.